Deleting games from the list leaves the window in an awkward state. If I delete one game and then answer that I want to keep it, the game still loses its selection and the form is cleared, so any edit I had typed in it is gone. After a real single deletion nothing is selected, and I have to go and pick the next game by hand. A kept game should stay selected and shown with its edit intact. After deleting one game, the next game at the same level should be selected, or the previous one if it was the last. Deleting several games should leave nothing selected.

Today DeleteGames clears m_shown up front and then builds `chosen` from the rows and the user's answers. Whatever the answers, it runs to the end: it deselects every game in the catalog, calls ShowDefaults and RestoreSelection, and marks the file modified. When the single asked-about game is kept, `chosen` is empty but the method still wipes the selection and resets the form. That is why an unsaved edit vanishes. Nothing ever picks a successor after a deletion.

For the kept case I remember m_shown before clearing it. If the deletion is not multiple and `chosen` is empty, I put it back, still mark the file modified as the method did before, and return early, leaving the form alone. For a real single deletion I need the neighbour before the rows are removed, because removal, and the full RefreshList for large batches, changes the row structure. So I look it up from the list model's rows first. I walk the siblings under the row's parent, forward from its position and then backward, skipping group rows, and take the first game. If there is none, I get a null pointer and nothing is selected. The existing deselect loop then becomes "selected only if it is the follow game", so RestoreSelection picks it up. I don't use the flat model order, because that could jump into another group. Multiple deletions pass no follow game, so nothing stays selected.

Tests should cover these cases: deleting a middle game selects the next one, deleting the last game of a group selects the previous one, declining keeps the selection and the form text, and a multi-delete leaves no selection.